The section-property code reads block and deck records and per-cell values through bare positional numbers: word 1, 2, 3 of the integer record, word 1 to 6 of the real record, and slot 1 to 6 of each cell. The same real-record position means different things for a straight block, an arc block and a deck, so a reader has to know the layout by heart. A wrong number compiles and silently gives wrong areas, inertias or torsion constants. Every access should name what it reads, and the computed results must not change.

Right now secprop and its helper recCells reach into SectionRecords by index. recCells multiplies iw(r, 1) by iw(r, 2) for blocks (r <= s.nb) and for decks takes iw(r, 2) clamped at zero. The sums for area, first moments and inertia read cell(r, k, 1), 2 and 3 as y, z and area. In the thin-walled branch, slots 4 and 5 feed the shear terms together with z and y, and slot 6 is the warping ordinate. The extent loop reads rw 2 to 6 of an arc as th1, r2, th2, yc and zc, and rw 1 to 4 and 6 of a straight block as the wall ends and t2.

The trouble is that the meaning of each number depends on the record's kind, and nothing in the code states which meaning applies. Real word 2 is z1 for a straight wall and th1 for an arc. Word 3 is r2 for an arc block but th2 for an arc deck. Every reader of secprop, blkcel, dckcel and thinprf has to rebuild this table in their head, and a typo shows up only as a wrong number.

I'll name the real words with a BlockReal enumeration in the header, next to the existing RodReal layout, and write one comment per kind. Its values stay equal to today's positions, so only the spelling changes. Several names share a value (Y1, Radius1 and PointRadius are all 1), which a scoped enum would allow as well; it is a plain enum so that a word converts to an int index without a cast. Each call site picks the name that matches the kind it is in: arc names inside the kArc branch, wall names after it.

For the integer words I'll go through s.block(r) with along(), across() and firstCell(), and for cells through s.cell(r, k) with y(), z(), area(), torsionY(), torsionZ() and warping(). That reads better than a second enumeration passed into iw and cell. SectionRecords probably needs these accessors, plus an rw overload that takes a BlockReal::Word; I still need to check its header. The cell accessors must return references, because blkcel and dckcel write through them.

The callers have to move together, or the old positional forms have to stay around for a while. That includes thinprf, thincel, the Wall helper, blkcel and dckcel. In the deck path of recCells, across() must still be clamped with std::max at zero, exactly as before. The arc extent loop must keep using Radius2, the outer radius, and the straight loop must keep using only Thickness2. That choice looks deliberate but odd, and I won't change it here.

A test should compute section properties for a straight block, an arc block and a deck of each kind, with the thin-walled path both on and off. It should check that the area, centroid, inertias, torsion and warping constants and the extent come out bit-identical to the current results. A compile-time check that each BlockReal name equals its old position, and that kWords is 6, would guard the layout against later edits.